When a keyed item moves from one lazy list to another list in the same group, it keeps its nodes only if both lists sit under the same semantics entry. Boards whose columns are each announced under their own title lose the item's state on every move. Such an item should keep its nodes, and its semantic entries should then be announced under the title of the list it now belongs to.

Right now `deplacerSous` refuses the move when `parent->m_semantique` differs from `m_parent->m_semantique`. The header comment says the target must hang under the same semantics entry. That condition is there because the moved nodes' `m_semantique` pointers and their entries' parents would otherwise go stale. I want to relax it. The move should still be refused when exactly one side has no entry, or when the two entries belong to different trees (`arbre()`). When the entries differ but share a tree, I retarget the subtree with a private helper, `changerEnglobante(ancienne, nouvelle)`, which recurses through children. A node that owns an entry re-parents that entry if it hung under `ancienne`, and the recursion stops there, because everything below it is already under it. A node without an entry gets `m_semantique = &nouvelle` only if it pointed at `ancienne`.

On the semantics side, `EntreeSemantique` needs a `changerDeParent` that dirties both the old and the new parent's children and signals its properties, since exclusion inherited from ancestors may change. After the move, `deplacerSous` also dirties the old and new entries' children. The header comment should now say that the target must be in the same semantics tree and that entries hang under the parent's entry from then on. The lazy-list test should get a case where each list is wrapped in a titled `Semantique`. It should check that nodes are kept and that each text entry's parent has the label of the list that shows it now.